Several views fade widgets in and out, and each one manages its own opacity effect in its own way. Some create an effect lazily and drop it when the fade finishes. Some keep one installed but disabled. Some leave it on for good. Opaque widgets should never be rendered offscreen, and every fade should follow one consistent, tested behaviour. The aim is smoother rendering and less duplicated, fragile code.

In TimerCardView::appear I currently create a QGraphicsOpacityEffect on first use and set it to 0. I drive it from the "appear" animation with a clamped value. When the animation finishes I tear it down with setGraphicsEffect(nullptr) and clear m_fade. The teardown exists because a live effect renders the card offscreen on every tick. The same concern is handled differently elsewhere. AccessibilityBanner only removes its effect at full reveal, GoalRowView toggles setEnabled, and DatePickerPopover never removes its effect at all. I want a shared OpacityFade::apply(widget, opacity) that decides for itself whether an effect is needed. Callers then just pass a value, which works better than copying this finish-callback pattern into every file. The helper probably installs or updates the effect below 1 and removes it at 1. That covers the end of appear without a completion lambda and without the m_fade member, which the header probably still declares and should lose.

The risk is the final tick. If the animation's last value is not exactly 1.0, the effect stays on. So the helper must clamp, or treat values at or above 1 as opaque. Calling apply(this, 0) before the animation starts also needs to be idempotent if appear runs again mid-fade. Tests should check that a widget has no graphics effect after apply at 1, has one below 1, and has one at 0 for a hidden start.